Transfer jobs written on Windows peers carry source paths with backslash separators, such as "\b\exact?.dat". On this platform the load agent does not read those as folder and file mask, so the files are not found and never loaded. The agent should accept job paths written with either separator and load the same files it would for a native path.

ProcessJob copies job.Src_path into a local buffer, null-terminates it and hands it straight to splitSourcePath to get folder and mask. Nothing normalises the separators first, so on a POSIX host a backslash path probably never splits at the right place and the folder or mask comes out wrong. I will convert the buffer to native separators in place, right after the terminator is written and before the split. That fixes the folder, the mask and everything downstream in one spot. Teaching splitSourcePath both separators would be the other option, but the target path expansion gets the same in-place conversion, so one shared platform helper keeps the agents consistent. The conversion only swaps characters, so the length and the kPathSize bound stay as they are. Mixed separators come out fully native.

Two other changes touch this file. EndProcess now takes an explicit exit status, so the rollback-and-disconnect path in handleFailedGet passes kExitNormal. JobRetry moves to the shared backout pause type, which probably takes a signed millisecond value, so the uint32_t cast on MQWaitTime goes away. A test should put a job in Windows form, with backslashes and a '?' before the dot, and check that the expected file is loaded.